Several commands give vague or wrong answers today. Option values like "12abc" pass as 12, while "abc" fails with a bare C++ error. An unknown write format says only "format not support". A solution with integer values beyond the 32-bit range is refused, although a double holds integers exactly up to 2^53. After a failed or dual-less solve, old duals and iis codes stay visible. We want integer options checked whole, with the key named in the error, and write messages that list the formats. Write should also accept a file name whose extension picks the format. Failed or dual-less solves should clear stale duals and iis codes, or mark why there are none. Changing a parameter after a constraint was built from it should warn, so stale results are not mistaken for current ones.

setOption reads solver_output, debug_level and presolve with std::stoi. That accepts a numeric prefix and ignores the rest, and it fails with std::invalid_argument or std::out_of_range, which name neither the option nor the text. I want a strict reader: blanks around the value are trimmed, an optional sign, decimal digits, and the whole text consumed. Anything else, or a value outside int, is ValueError "bad value for KEY: VALUE". std::from_chars fits because it reports where it stopped and whether the value overflowed. Since it does not take a leading '+', I strip one first. An empty or all-blank text also has to fail. The header comment still promises std::stoi behaviour, so it must be rewritten, and it should still say that a failing option changes nothing.

For writing, fileFormat throws "format not support". I split the lookup so it returns null for no match. Then the message can quote the word and list lp, mps, nl, flat and qmd. The same lookup can serve a new path-based writer that takes the format from the extension. The extension is what follows the last dot of the last path component, and a leading dot, as in a hidden file, counts as no extension. Exporting to an explicit path must record nothing, so a later solve still writes its own file. It needs the same checks and lock as write, so I pull the shared part into a helper that writes to a path under the model-name lock and removes a partial file. The write command then decides between the two: a format word goes to write, and a name with a known extension goes to the file writer. A bare unknown word gets the longer message mentioning file names.

In the solution reader, checkRange rejects integer and binary values outside the 32-bit signed range with a bare "number exceed". Solvers can return larger integers, and 2^53 is the real limit of exactness. So I raise the bound to 9007199254740992 and name the value, the kind of variable and its display name.

Duals and iis codes need the most care. storeDuals gives every missing dual the single mark kNoDual. Nothing clears iis codes before a new solution's codes are stored, so an earlier run's codes can survive. I want the mark to say why there is no dual. With an empty dual list and any integer or binary variable, the reason is IntegerModel; otherwise it is NotGiven. Text solutions mark every constraint. clearIis runs before values are stored, and failRun plus a dropSolverMarks helper do the same after a run that yields nothing. The docs of readSolution, readSolSuffixes and failRun must say so, including that entity kinds no iis block names get kNoIis.

For rows keeping old data, I keep a map from a name to the first row built from it and the number it read, if any. The warning fires when the name is reassigned, unless the new value equals that number. By default it says so once per statement, while message 220 of the limiter still counts every occurrence, at any verbosity. The parser side that calls these functions still needs a look.

Tests should cover: options "  7 ", "+3", "12abc", "", and a value past INT_MAX; write with a bad word, with "plan.lp", and with ".lp"; a solution value of 3e9 accepted and 1e17 rejected; iis codes cleared after a second solve; dual marks for integer and continuous models; and a warning once per statement when a parameter changes, none when it is set to the same value.